The event and entry records store birth years in fields named as if they held ages: AgeMin, AgeMax and Age. This invites mistakes. AgeMin actually holds the latest allowed birth year, and AgeMax holds the earliest. The fields should be named for what they hold, so that code and tests read correctly. Saved files and their existing tags must stay exactly as they are.

In TEventRecord, AgeMin holds a year such as 2016 or the current year, and AgeMax holds something like 1990 or 1900. Their values are birth years. The smaller "age" is the later year, which is why readers keep mixing up the two. TNominRecord.Age likewise holds a year such as 1992. I am renaming the fields on the records themselves to EarliestBirthYear, LatestBirthYear and BirthYear, rather than adding comments or accessor wrappers. The mapping is AgeMax → EarliestBirthYear and AgeMin → LatestBirthYear. Getting that swap wrong is the main risk.

The exchange reader and writer must keep the AGEMIN, AGEMAX and AGE tags unchanged, because the file format is external. Only the fields those tags map to change. In this dialog test file, the helper makeEvent keeps its ageMax and ageMin parameters but assigns them to the new fields. The assertions on GetNomin(...).Age become BirthYear. Other test helpers and the LENEX import test probably need the same update, and every remaining use of the old names still needs a look. The existing round-trip and clamping tests should keep passing unchanged in value, which confirms that nothing was swapped.